When the programme clock jumps, or the stream starts again after a splice, the video decoder carries on as if nothing happened. It builds new pictures on references from the old stream and shows pictures still queued from the old timeline. Each buffer should say when it starts a new timeline or follows a restart, so the decoder can discard what came before.

Today a buffer's stamp carries only three bits: PTS valid, DTS valid and clock valid. The pull receiver sets them in OnTimestamps, along with the programme clock. Nothing in the buffer says that the clock jumped or that the stream began again. So DecodeNextBuffer in the video receiver tags the picture and decodes it on top of the decoder's existing references, and the display keeps pictures from the old timeline. The information has to be attached to the buffer itself. Buffers move through free and filled lists, so a separate signal to the decoder would arrive out of order with the data.

I am adding two bits to the flag enum, one for a discontinuity and one for a splice, and a MarkBreak setter that ORs them in. It has to run after SetTimeStamps, because that call probably overwrites the flags. The receiver marks a splice once after OnStreamStartedAgain and marks a discontinuity when the clock break tracker reports one. The two breaks are handled differently. Both drop decoder references, but only a discontinuity flushes the display, since after a splice the queued pictures still fit the same clock. A test should check that the bit is set on exactly the next buffer, and that a splice alone does not flush the display.